The MIDI port currently downloads instruments without being told which ones the current segment actually plays. That wastes load time and memory on sounds the piece never uses. The download should cover only what the piece plays. Separately, a crash on the transport's notification thread should leave a usable stack trace.

Today CTransport::PlayMidi calls m_pPort->download() with no arguments once the segment is ready, then sets m_bDownloaded. The port therefore has no idea which programs the segment uses. The performance code now offers music::instrumentsPlayed(segment), which walks the events in order. It tracks bank select (controller 0) and program change on each channel, treats channel index 9 as percussion, and resets every channel to bank 0, program 0 when it meets the General MIDI System On sysex. It records an instrument only on a note on with non-zero velocity and returns the list sorted and without duplicates. I pass that result from *m_pSegment straight into download(). The port's download signature also has to accept the list; I still need to look at that side. A test should check that a note on with zero velocity adds nothing, that the GM reset restores the defaults, and that percussion counts apart from melodic instruments.

The other threads the player starts now call crashstack::prepareThisThread() before doing any work. These are the scheduler and the silent sink; the thread FluidSynth starts makes the call at the top of its callback. NotificationThreadProc is one of our threads, so it should make that call first, before it reads the queue. Doing it per thread is necessary because the preparation applies only to the calling thread.